Following a chain of dangling symbolic links breaks in two cases. A relative link whose target climbs with ".." is not resolved against the link's folder, because the path in hand is already in the \\?\ long form. An absolute link to a network share (\??\UNC\server\share\...) turns into a meaningless relative name. Both should end at the same file the system would reach. Separately, printing a message must not change the last error code that the caller reports next. And a replaced file should no longer carry over the offline attribute, since its new content is local.

Today `end_of_dangling_links` reads a symlink's reparse data and builds the next path. For a relative link it copies the folder part of `path` and appends the substitute name. For an absolute link it strips a leading `\??\`. The result goes through `GetFullPathNameW` and then `long_form`. The trouble is that `path` is already a long form like `\\?\C:\dir\link`. The system takes a `\\?\` path literally, so a joined `\\?\C:\dir\..\other` keeps its "..", and the lookup fails or lands somewhere wrong. The absolute branch has a second flaw. A target of `\??\UNC\server\share\x` loses only four characters and leaves `UNC\server\share\x`, which `GetFullPathNameW` then treats as relative to the current directory.

I fix both by joining a plain path and letting the system normalise it. For a relative link I drop the long-form prefix before taking the folder. `\\?\` simply goes away. `\\?\UNC\` goes away too, but a lead of `\\` goes in front, so the result reads `\\server\share\dir\target`. For an absolute `\??\UNC\` target I drop eight characters and put the same `\\` lead in front. The `\??\UNC\` test has to come before the plain `\??\` test, or the shorter prefix would match first. One alternative would be to resolve ".." by hand inside the long form. That would repeat what `GetFullPathNameW` already does, and it is easy to get wrong at the drive or share root.

Both `wide_path` and this loop do the same thing: get the full name and add the long-form prefix. So I merge that into one `full_long_form` that takes any path and returns null on failure. The old loop did not check `got < need`; the merged helper does. `wide_path` keeps its fallback: when the full name cannot be made, as for "", it still returns the plain conversion. The zeroing allocator becomes `new_wide`, sized in units, and it replaces `heap_alloc_zeroed` at every wide allocation, including `copy_wide`, `final_path` and the temp name in `begin_replacing_write`. The last two users of `heap_alloc_zeroed` get a direct `HeapAlloc`. `new_file_write` keeps zeroing and sets the error code. `platform_command_line` needs no zeroing, because it writes its own terminator at the converted length.

`write_stdout` calls console and file APIs that can overwrite the last error. Callers probably print a message and then read `GetLastError` to report the cause, so the function saves the code and restores it. While doing that I split the console path and the file path into two helpers, which keeps the save and restore in one place.

`kept_attributes` drops `FILE_ATTRIBUTE_OFFLINE`. A file we just rewrote has its data present, so marking it offline would mislead other tools. The remaining attributes stay as they are.

Tests should cover the following. A relative link `..\x` in a subfolder, on a local drive and on a UNC share, should end at the parent's `x`. An absolute link to `\??\UNC\server\share\x` should resolve to `\\?\UNC\server\share\x`. A chain of two dangling links should reach the last name. The error code set before a message is printed should still be there afterwards. Replacing an offline file should leave hidden and system set but clear offline. It is also worth checking that `wide_path("")` still returns the plain empty string.